The line-splitting logic in this format parser is a private class. It treats CR LF, lone CR and lone LF as line endings, and it counts a last line that has no ending. Other text formats need the same splitting, so it should live in one shared place, and this parser's behaviour must stay the same.

This file defines `LineReader` in an anonymous namespace. `Next()` scans from `pos_` to the first CR or LF and returns that slice as a line. It then steps past the ending, taking CR LF as a single ending and a lone CR or lone LF as one each. Once `pos_` reaches the end of the text it returns `std::nullopt`, so an unterminated last line is still returned, and text that ends in a line ending produces no empty line after it. Because the class sits in an anonymous namespace, no other parser can reuse it. Another reader would end up copying it, and the copies could drift on the CR handling.

I plan to move the class unchanged into a shared `formats/text_lines.h` and include that header here. It must leave the anonymous namespace, probably into `tavlo` proper, so that callers in this file still resolve the same name. Wrapping Qt's own line splitting is not an option, because it does not treat a lone CR as an ending. A test for the shared reader should cover mixed endings, CR at the very end, an empty text, and consecutive endings that yield empty lines.